The painting code for every page item sits in one shared drawing file, which has to include the header of each item kind. The Facebook item's editor preview should be drawn from the item's own source file, next to its serialization and HTML output, as other items are getting. What it draws on the canvas must not change.

The shared drawing file holds many item Draw bodies, and its includes of most item headers exist only to serve them. I am moving each Draw body to its own item file, and CFacebookItem is one of them. Its body probably sits in the part of the shared file still to be cut. In CFacebookItem.cpp I add the includes for the painting helpers and the DC wrapper, then bring the method over unchanged. It returns early on a null dc. It saves the DC, selects a hollow brush and a one-pixel pen in m_crBorder with the top byte masked off, and frames the item's box. It then writes "%s on Facebook" with m_strPage in 12-point Verdana, colour 0x98593B, at (10,10). It calls DrawLikeButtonPreview at (10,30), resets the text colour and restores the DC.

Moving the bodies is safer than adding a dispatch inside the shared file, which would keep it coupled to every item. DrawLikeButtonPreview, and ContentRect and MeasureItemText for other items, now need external linkage and a shared declaration, so I need to check their namespaces and the header. Tests should confirm that the preview renders the same as before, that a null dc is a no-op, and that the build links with each Draw defined exactly once.